Workbooks written by other programs sometimes contain records longer than the 8,224-byte limit that this library's saves can write. Formulas, names and drawing objects are already handled. Conditional formats (CF), hyperlinks (HLINK) and external-book references (SUPBOOK) need the same care: they cannot go on in CONTINUE records, and cutting them would change their meaning. Such files should be refused on open with the engine's usual "Too many entries for this kind of record" message. Records with a short, fixed layout (FONT, XF, SETUP, WSBOOL) should instead keep their first 8,224 bytes, so the book still opens, shows its values and saves a file that other readers accept.

The test for oversized formulas, names and objects from other writers runs a table of cases. Each case names a record, puts it in the workbook globals or in the sheet, and gives the size expected in the refusal message. Opening the file must fail with "Too many entries for this kind of record (N out of a maximum of 8224)". The comment above the test covers formulas, names and OBJ only. It says an OBJ keeps its sub-records and sheds what lies past their end, and it says nothing about links or about plain records of a short layout. I still need to check how the loader treats a 9,000-byte CF, HLINK or SUPBOOK today. It probably either splits it as if it were continuable or keeps it whole, and keeping it whole leaves a book that no save can write.

CF records carry formula tokens. HLINK records carry structured link data, and SUPBOOK records carry an external book's path and sheet names. None of them can be continued, and none can be cut without changing what they mean. So they belong with formulas and names: refuse the file with the engine's message rather than guess. I add all three at 9,000 bytes. CF and HLINK go in the sheet stream, and SUPBOOK goes in the globals, since that is where each is read. The expected size in the message is 9000.

Records of a short layout are different. FONT, XF, SETUP and WSBOOL have a small layout, so anything past the record size is padding that means nothing. Refusing a whole workbook over that would be needlessly strict, while cutting is harmless. The loader should keep the first 8,224 bytes and go on. This works like OBJ, which sheds what lies past its sub-records. I widen the comment so it states both rules: links refuse the file, and short-layout records shed their excess.

The edge I care about is that bytes after an oversized record are still read correctly. Once a record has been cut, the reader must still move past the whole of it in the stream and not treat the leftover bytes as new records. So the sheet puts a ROW record and a NUMBER record holding 7.5 at the first cell after the padded SETUP and WSBOOL. The globals pad FONT and XF after the minimal formats. The book must open, and cell (1,1) must read 7.5.

After saving, every record in the saved Workbook stream must be at most 8,224 bytes, and I print the record id in hex on failure. Other readers must agree with the result: xlrd must print "7.5". LibreOffice is checked only when it is available, since its output may be empty on machines without it. The loader change itself lives elsewhere and still needs to be written. It has to refuse these three link and format records and cut the short-layout ones.